Every bench program repeats the same try/catch in main, each printing its own name and the exception text to stderr and returning 1. The tracking bench carries another copy of this. It should handle top-level failures the same shared way the other benches do, with the same message and exit status.

Right now main in the tracking bench wraps tracking_bench::run in a try block. It catches std::exception, prints "tracking_bench: " followed by e.what() to stderr, and returns 1. demo_faces, frame_profile, churn and soak each have a near copy that differs only in the program name and the arguments passed to run. I am moving all of them onto bench::guarded_main, which takes the program name and a callable. Doing this per file would keep the duplication, so a shared helper is the better route. The lambda captures argc and argv by reference, which is fine because it runs inside main.

Here the only other edit is include hygiene. <exception> is no longer needed, and guarded_main.h comes in. <cstdio> probably stays because other code in the file uses fprintf. That still needs a look. A test should check that a throwing run still produces the "tracking_bench:" prefix and exit status 1, and that a normal run passes run's return value through unchanged.